Some parametric object types own a parameter set that no other type shares. Today the only way to build their terminated parameter table seems to be the shared-table path. These types need a simple compile-time way to produce a complete terminated table, in declaration order.

The file already has a constexpr builder, ParametersOf, that returns a std::array table. It sits above the spot where I am working, and it is probably aimed at tables drawn from a shared pool. Each RVParameterEntry is filled from a Parameter's name, stringTable, key, defaultValue, type and choiceSet, and the table ends with a sentinel entry of empty strings and zeros. For a type whose parameters belong to it alone, there is nothing to filter. So I want a small template over a constexpr array reference that copies every entry in order and sizes the table as the parameter count plus one for the terminator.

The defaultValue goes into both value slots, the same way I expect ParametersOf does. I should check that its field order matches. Taking the array as a const auto& template parameter keeps the table constexpr. It also lets each type's registration pass its own array directly.

Tests should check three things: the length is the count plus one, the entry order is kept, and the last entry is the empty sentinel. An empty parameters array would not compile with std::size on a zero-length C array, but std::array would be fine. Callers for the dedicated types still need to be switched over.